Changing the working directory is handled by the schema commands class itself through its own change handler, so other parts of the application cannot share one notion of the current folder or react when it changes. The working directory should be owned by the session layer and passed into the schema commands, so that every part sees and follows the same directory.

Today SchemaCommands takes the Workspace, the Desk, the Controls and an optional parent. It reacts to folder changes through its public workdChange(const QString&) slot. That keeps the current directory as something this class alone acts on. Any other component that needs the folder either duplicates that logic or has to reach into SchemaCommands. I want the directory to live in a kelvane::session::WorkingDirectory object and be injected by reference. I store it as m_folder next to m_ws and m_desk. A forward declaration in the header is enough because only a reference is held.

I drop workdChange from the public API rather than keep it as a wrapper, so there is one path for changing directory. That means every place that builds SchemaCommands has to pass the folder in the new second parameter. Callers and connections that used workdChange probably need to move to the WorkingDirectory object, and I still need to check them. A test should pin down that a directory change made through the shared object is what SchemaCommands uses afterwards.